When a batch of documents is processed with read-ahead, each package that a worker read is freed on the thread that drops it, usually the opener's. Freeing large parsed packages there stalls the in-order processing of the batch. Those packages should be freed off that path.

Today ReadAhead's workers open each file, run readMainParts, and hand the resulting Package to the opener through a Slot. When the user drops it, Package's default destructor tears down Impl, with all its parsed parts, on the calling thread. So freeing memory eats into the time the opener spends on the next document. I want one release thread owned by the ReadAhead, held as a shared_ptr and created with it, so there is a single thread rather than one per worker. The Package only gets a weak_ptr to it through a releaseOn setter. I prefer this to making the Package own the thread, or to a global one.

The weak reference covers the edge case where a package outlives the ReadAhead. lock() then fails and the destructor frees the parts inline as before. Otherwise ~Package moves impl_ into a shared_ptr<const Impl> and passes it to release. Only packages that a worker read successfully get tagged. A file the opener reads itself, because its worker failed or the file changed, is freed as usual. read() has to stop being static and become const so it can reach releases_. The member is declared before workers_, so it is destroyed after them. ReleaseThread's own shutdown, probably draining whatever is queued, still needs a look. Tests should check that parts are freed on a thread other than the dropping one, and that destruction after the ReadAhead is gone still frees correctly.